The Windows file queries (exists, directory exists, attributes, find files) work only through a Wine prefix, so they cannot run against a given drive map, for example in tests or before any prefix exists. Wildcard matching should follow FindFirstFile's rules exactly, including "*." and '?' against dots. DOS timestamps need defined results for out-of-range and invalid times. Host folder listings must never follow symbolic links or cross onto mounted file systems: the duplicate finder would otherwise treat a link as a second copy and offer to delete the original. The documented behaviour should state all of this.

Today every query in WinFiles takes an optional shared_ptr to a TWinePrefix, defaulting to nullptr. The prefix only serves to find which host folder each Windows drive letter reaches. That ties the queries to a prefix object, though all they need is a drive map. I want the drive-map overloads to do the real work, with the prefix forms as thin wrappers. A small resolver returns the drive map of the given prefix, or of TWinePrefix::Current() when none is given. When there is no prefix at all it returns a map with only Z: on "/". Building a throwaway prefix just to carry a drive map would be heavier and would hide what the queries depend on. The header therefore needs to include the DriveMap header.

The drive map can probably be in a state where it cannot tell where a path lands. For that state, CannotTell, I choose an answer that lets callers go on. FileExists and DirectoryExists report true, and FileGetAttr gives FileAttr::Archive, the word of a plain file. That choice has to be written next to the declarations so nobody reads it as a bug.

The MatchesMask comment only says that '*' matches any run and '?' matches one character or none at the end of a name part, plus the "*.*" and "*.bk?" examples. I want the stated rules to match FindFirstFile:
- A '*' followed by '.' stops at the name's last dot.
- A '.' before '*', '?' or the end of the mask also matches the end of the name, so "*." means names without a dot.
- '?' never takes a dot, so "a?c" does not match "a.c".
- An empty mask matches nothing.

For DOS time, the conversion uses two-second steps and drops the odd second. Times before 1980 clamp to 1980-01-01 00:00:00, and times after 2107 clamp to 2107-12-31 23:59:58, so stamps still sort like the times they come from. An invalid QDateTime gives 0. Going back the other way, a stamp with no real date and time in it (0, month 13, second 60) gives an invalid QDateTime.

HostFiles::ListFolder needs stricter rules. The folder given may itself be a link. Inside it, links of every kind are skipped, so a linked folder is never entered and a link to a file is not counted as a copy. Entries on another file system, FIFOs, devices and sockets are skipped too. So are names Windows cannot hold and names that are not valid text in the file-name encoding. Entries sort ignoring case first, then by ordinal. Attributes, unlike the listing, follows links, because Windows sees the object that the path reaches.

Tests should pin the mask table, including "*.bk?" against "x.bk", "x.bak" and "x.bk12", and the DOS time round trips at both bounds, at an odd second and for an invalid time. They should also cover listings that hold a symbolic link, a socket and a FIFO, and the queries run over an explicit drive map.